Several of our unit test files use two-space indentation, while the rest of the project uses four spaces. The log-text cleanup tests, the wildcard and regex helper tests, the backup log writer tests and the wire-bytes tests are among them. Running the project formatter over these files produces large unrelated diffs, and the mixed style makes real review changes harder to spot. I want these test files brought in line with the project's formatting rules (indentation, line wrapping, include order). No test should change what it checks or how it behaves.

Today this test file indents everything inside a block by two spaces: the members of the `Line`, `TextCase` and `SessionCase` structs, the body of the `Session` helper, and the bodies of every `TEST` and `TEST_P`. The other test files I am touching follow the same pattern. `WildcardCase`, `LevelCase`, `UndeclaredEnumCase` and their test bodies are all indented by two. The code works, but it does not match the four-space indentation the project formatter expects. Each time someone formats a file they get a wall of whitespace churn.

The fix I want is mechanical. I will run the project's formatter over these files and accept what it produces, rather than hand-editing indentation. I could also switch the formatter configuration to two spaces so these files already comply. That would flip the problem onto the rest of the codebase, which is the majority style. Hand-editing risks small inconsistencies the formatter would flag later anyway. Letting the tool decide keeps the result reproducible.

The one place needing care is lines that were already near the column limit. With two more spaces of indentation, the first statement of `JoinTakesTheSeverities` no longer fits. That statement builds a `Session` from three severity lines and takes `job_details()`. The formatter breaks it after `const auto lines =` and continues on the next line. In `CutGuidLogsWhatItCuts`, the multi-line `EXPECT_EQ` on `records[0].text` has a continuation aligned under its opening argument. That alignment shifts by the same two spaces. I need to check that only whitespace moved in these wrapped expressions. The string pieces must stay byte-for-byte the same, including " from this message will be cut: " and the comment about the two blanks after "Guid". The comments in `LongLinesAndLongLogsStayLinear` fit within the limit at the new depth, so they stay as they are. The `INSTANTIATE_TEST_SUITE_P` calls and their name-generating lambdas are already in the expected form in the parts I can see.

The same pass covers the sibling test files. In the wire-bytes test, one `UndeclaredEnumCase` initializer for `ScheduleTypeMinus2` is already too long, even though its indentation does not change. Its hex string moves onto its own line. The formatter's include sorting also moves `CommonTypes.pb.h` from the end of the protobuf include block to its sorted position near the top. The header set does not change, only its order. That should be harmless because each generated header is self-contained, but it is the one non-whitespace-looking edit, so I will confirm the file still compiles.

The main edge case is semantic drift hidden inside reformatting: a joined string literal, a reflowed raw string, or a moved comment that changes meaning. The raw-string regex patterns in the helper tests, such as the named-group pattern, must not be touched. The long expected strings built in loops in the linearity test must stay identical. Since these tests compare exact text, any accidental change in a literal would show up as a failure, not pass silently.

No new test is needed because behaviour is not meant to change. The check is that the whole suite builds and every existing case passes with the same results as before. I also want to run the formatter again over these files and get no further changes, so the files stay stable under the project style.